Saving a file safely today takes the whole content as one string, so large files must be built entirely in memory first. I want a save that takes the content piece by piece. It should have the same checks, the same replace-when-complete guarantee and the same errors as the normal save.

Right now `sicher_speichern` takes one `string_view`. It checks the target with `ziel_pruefen`, refuses an empty path with `kein_name`, and hands the whole text to `speichern`. The text only reaches the real file through a scratch file that replaces it. Callers could join their pieces into one string first, but that is exactly the memory cost I want to avoid. So I add a sibling function that takes a `std::function` returning the next `string_view`, with an empty one meaning the end. The header then needs `<functional>`. It reuses the same steps. It builds a `Zwischendatei` and stops early if `fehler_beim_anlegen` reports an error, without ever calling the producer. It then writes each piece with `schreiben`. At the end it calls `schreiben_und_ersetzen` with empty extra content, because the data is already in the scratch file. I still need to confirm that this call only flushes and renames.

If the producer throws, the exception should pass through unchanged. The old file should stay, and the `Zwischendatei` destructor probably removes the scratch file, which I should check. Tests should cover several pieces arriving intact and in order, and an immediately empty producer giving an empty file. They should also check that a throwing producer leaves the old content and no scratch file behind, and that an empty path raises `Speicher_fehler`.